The updater benchmark is careless with its command line. A misspelled option, or an option left without a value at the end, is dropped silently, so a run can go ahead without the rows the user asked for. A bad `--only` value is accepted, and `--runs 0` or a non-number is quietly turned into 1. The usage message and the file's header comment both leave out several options that exist. Wrong input should stop the program with a clear reason. The usage text should list every option, say what each one takes, and mark which are required.

Right now `main` walks argv in pairs while `k + 1 < argc` and compares each name against a chain of else-ifs. A name that matches nothing falls through without a word. A final option with no value is never looked at, because the loop stops first. `--runs` goes through `std::max(1, std::atoi(...))`, so 0, a negative number or text all become one run. `--only` is stored as given. The usage string names only the five required options plus `--runs`, `--system-reg` and `--demo-prefix-script`, and the header comment misses `--pe-dir`, `--delta-sets` and `--only`. The root problem is that the names live in three places: the parser, the usage text and the comment. Each new option has had to be added to all three by hand, and that has not happened.

I want one list that everything reads. That is a table of `OptionSpec` entries, each holding the flag name, a pointer to the `std::string` member of `Options` it fills, a help string and a required bit. Parsing becomes a `find_if` over the table, usage is printed by looping over it, and the required check loops over it too. The header comment then only needs to point at the table, so it can't fall behind again. I could keep the if-chain and just write a longer usage string. That fixes today's output but keeps the drift, so the table is the better choice. Pointers to members fit well because all the options but one are plain strings.

The exception is `--runs`, which is an int. I give it a null `value` pointer and handle it in the else branch. Any value below 1 is rejected with a usage error instead of being clamped, and because `atoi` returns 0 for text, non-numbers are caught by the same check. The required loop reads through `spec.value` only for required entries. `--runs` is not required, so the null pointer is never followed. I have to keep that true if the table changes later.

The loop now runs while `k < argc`. It looks up the name first, so an unknown option is reported before anything else. It then checks `k + 1 >= argc` so a missing value gets its own message. `Usage` prints the problem if there is one, then every option with its help and a "(required)" tag, and returns 2 as before. Running with no arguments means the loop never runs, so the first required option is reported missing and the full list follows. That is what the new header comment promises. `--only` is checked against compressed, delta and discovery, matching the values the help text names.

A few things to confirm along the way. `find_if`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, and I should check what is already included. The help strings put the value word first and pad it by hand to line up the columns. That is a little fragile, but it keeps `Usage` simple. The later loop that makes paths absolute still lists its members by hand and does not use the table, which is acceptable for now.

Tests should run the program and check for exit status 2 plus the right message in each of these cases: an unknown option, a trailing option with no value, `--runs 0`, `--runs abc`, a bad `--only`, and a missing `--work`. A no-argument run should print every option in the table. A valid full command line should still parse and run as it does today.